The source no longer matches the project's formatting style. Single-line `if` statements put their body on the same line. Some long calls and declarations wrap at the wrong place or run past the column limit. Include order and string-literal layout in the tests also drift from what the formatter produces. The code should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In serveStdio, three guards put their body on the same line as the `if`: the state-file check, the typed-echo default, and the terminal restore. The Adapter constructor call is also wrapped after the ternary start argument instead of after `options.adapter`, which leaves its first line too long. The adapter, option parsing and adapter tests show the same patterns. The cause is probably that the formatter configuration now forbids short ifs on a single line and packs arguments differently, while the sources were never reformatted. The cleanest fix is to run the formatter over the affected files, not to hand-edit them or loosen the configuration. Doing it all at once keeps the churn in a single place.

Every edit has to stay purely a layout change. The conditions, the early `return false`, setting `typedEcho` from `terminal`, picking `AtProbe` or `Login` from `serial`, and restoring `saved` all stay the same. In the test sources, splitting the adjacent literal "show fakx\be\x7f" "e\r" across lines must keep it split at that same point, so `\x7f` does not absorb the `e`. Moving the Adapter.h include could matter if that header was meant to be checked as self-contained, so that is worth a quick look. No new tests are needed. The existing adapter and option tests should still pass unchanged, and a formatter dry run should report nothing.